A document window cannot yet save a compressed KVZ copy, and the program cannot open KVZ files. The user also has no way to see or change the save format from the document window: the code page (Win-1250, ISO 8859-2, UTF-8), the byte-order mark and Unix line ends. In addition, the file's original line separator and whether its text came from a Unicode file are not remembered for saving. The goal is to add these File-menu and toolbar choices so that saving and loading keep a file's form, and KVZ copies round-trip into a new untitled window.

Right now the window's file container holds only mSave, mSaveAs and mClose. The header's only save-related state is IsModified, WithBOM and SaveFileType. Loading goes through OpenFile and saving through SaveFile. Nothing records how a file was written, so when it is saved again its line separator is lost. The compressed format also needs to know whether the text came from a Unicode source. I plan to add a lineFormat field, defaulting to CrLf, and a StreamUtf16 flag. They are filled at load time, so the save path and the KVZ writer can use them. Including the line-format header here is cheaper than forward-declaring an enum class.

For the UI I need a "Save compressed" action and a save-format submenu. The submenu holds checkable actions for Win, ISO, UTF-8, BOM and Unix line ends, and they also go on the left dock. The code page and Unix line ends are settings for the whole program. The BOM belongs to each document. So showSaveFormat has to refresh the check marks from the shared settings plus the window's own WithBOM, both when the window is built and when it is activated. That way a second window never shows its neighbour's BOM.

Opening a compressed file lives in the document window as OpenCompressed. It fills an untitled window and, on damaged data, reports zlib's own error text. Plain and compressed loads share one step: hand the decoded text to the editor without an undo record. A small template, fillEditor, taking a decode callable does this without duplicating the buffer logic.

Tests should pin down the following. A BOM file opened in Win-1250 mode saves without the mark. Switching to UTF-8 brings the mark back. The BOM toggle does not leak into another window. An LF file saved in Win-1250 or ISO 8859-2 is written with CR LF, while in UTF-8 it keeps LF. A KVZ copy leaves the document modified, keeps its name, uses the zlib header, and reads back into a new window.